The screenshot/demo tool walks every page and clicks each page's read button, so the Check page gets its check started automatically. The Check page should instead be captured in its initial, unstarted state, the same way the Search page is. Its captured view should not depend on a check run.

Right now the loop in main sets each page in `pages` as current and calls processEvents. The line-sheet page gets its scripted add/start clicks and a pause. Every other page, except `kve::kPageSearch`, has its `focusButton()` clicked when one exists. That means the Check page triggers its check during the walk, and it probably ends up showing whatever state the check leaves behind instead of its resting layout.

The fix that fits the code is to extend the exclusion that already covers `kPageSearch` to `kPageCheck` as well. I'm not adding a per-page flag or removing `focusButton` from the Check page, because other callers may rely on it. The comment above the loop also needs to say that the check is left unstarted. I still need to confirm that `kve::kPageCheck` exists with that name. A test should confirm that walking the pages never clicks the Check page's focus button, while the other pages are still read.